The settings buttons in the daily log window and the score chart window do nothing unless whoever opens the window first installs a settings opener callback. When a window is opened from the menu words, its settings button should always open the full system settings, owned by that window.

Right now DailyLogWindow keeps a std::function m_openSettings. Its settings button only calls it if a caller has set it through setSettingsOpener, and ScoreChartWindow does the same. So each caller has to remember to wire the callback, and a window built without it has a dead button. The window already holds m_context, and that is everything needed to open the settings directly. I'll call the shared shell helper openSystemSettings(m_context, this) from the click handler and drop the callback member, its setter and the <functional> include in both headers. Passing `this` as the parent makes the settings dialog owned by the window rather than the menu.

Any caller that still uses setSettingsOpener will stop compiling, so those call sites need a look. The progress test should dispatch "rz", "szjh" and "tj", click logSettings and chartSettings, and check that the settings dialogs' owners are dailyLogWindow and scoreChartWindow. It should also check that no override cursor is left set.